Pressing the merchant key or Escape does nothing with shops today: asking the target for its shop and closing an open shop are silent no-ops in the application interface. Players need the merchant key to open a vendor's shop and Escape to end it, like looting already works.

In the interface, open_merchant and close_merchant sit among the "operations of modules still to come" as virtual defaults with empty bodies. Key handling calls them, and nothing happens. The application State now forwards both to merchant_actions the same way end_loot forwards to loot_actions. So I am moving the two declarations up beside end_loot as pure virtuals, with a comment naming the keys that drive them. Keeping the empty defaults would let an implementation quietly skip them. Making them pure means the compiler catches any implementer or test double that lacks them, so those, probably including test fakes, need a look.

merchant_session_open keeps its default of false for now. That probably means Escape routing through the session check still needs attention elsewhere. The other defaulted operations stay as they are. A test should pin down that the merchant key calls open_merchant, and that Escape with a shop open calls close_merchant on the interface.